The language tests are split in two even though they cover one path: picking the language from the option and the locale, then translating with that language's catalogue. They should be a single test whose name says both things, matching how the sound and settings tests are being combined.

Right now `TheOptionThenTheLocaleAsGettextReadsIt` checks `ChooseLanguage` in two ways. It runs a table of cases covering --lang, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then checks a `--lang=ja` parse. A separate test, `CataloguesTranslateTheDialogAndTheMessagesAndNothingElse`, finds the build's catalogues with `FindLocaleFolder` and builds a `GettextTranslator` for "en". I'll fold the second test's body into the first. The second's leading comment moves inside as a line comment, and the result is named `TheOptionThenTheLocaleAsGettextReadsItThenItsCatalogueTranslatesTheDialogOnly`. That is the same folding the wave-resource and settings-file tests get.

The new name says "the dialog only" instead of "the dialog and the messages and nothing else". I still need to check that this matches what the catalogue checks further down actually assert. Locals have to stay distinct: `cases`, `args`, `folder` and `english` don't collide. One ordering point matters. `ASSERT_FALSE(folder.empty())` now ends the whole test early. It comes after the chooser checks, so those still run and report even when no locale folder is found.